RTSP cameras do not get the connection reasons that HTTP cameras show. When an RTSP stream fails (login refused, connection refused, no answer, stalled, closed by the camera, or a picture format the viewer cannot decode), the cause is kept only as an internal text and the user sees no reason. A refused RTSP login also does not get the retry back-off or the declined-certificate hold that HTTP cameras respect. RTSP cameras should report the same kinds of reasons as HTTP ones, plus "closed" and "unknown codec" with the codec name. They should follow the same login and retry rules and clear the reason once pictures arrive.

Today `requestStream` checks for an RTSP URL without an HTTP stream first and goes straight to `startRtsp`. That runs before the `loginBackingOff()` and `declinedAddress` checks, so an RTSP camera whose login was just refused is asked again at once. It also never resets `pictureSinceRequest`, `reasonThisRequest` or `noPictureMs` the way an HTTP request cycle probably does. I want the RTSP branch to sit after those two guards. It should reset the same per-request bookkeeping and then start the reader.

When the reader fails, `noteRtspFailure` copies `failureText()` into the public `rtspFailure` string and adjusts `authRefusals` by hand. It never calls `setReason`, so nothing user-facing explains the failure. The reader already classifies its failures in an enum, so I map each one onto a `connectionReason::kind`. A refused login goes through `noteRefusal`, so the streak, the retry deadline and the counter behave as they do for HTTP. An unknown codec gets a new kind that carries `codecName()` as its detail. A closed connection gets its own new kind. Connection refused, no answer and stalled map to the existing kinds. The generic error and none cases fall back to `badAnswer`, and the raw text still goes to the trace log. For ECONNREFUSED to be told apart, the reader needs its own `refused` failure. Both new kinds need a text in `connectionReason::text()`.

`noteRefusal` decides between "login refused" and "login unsupported" from `http->challengeAnswerable()`. With no HTTP stream that is false, so an RTSP camera would be told its login cannot be answered, and `authRefusals` would be reset to zero. I treat the presence of `rtsp` as answerable, because the RTSP reader handles Basic and Digest itself. I could have faked an HTTP-style challenge check, but that would misdescribe the RTSP case.

`noteSilence` returns early when there is no `http` or no request id, so an RTSP camera that connects but never delivers pictures gets no "no answer" reason. I change the guard so the HTTP-specific conditions apply only when there is no `rtsp`. `reasonThisRequest` and `streamError` still block it either way. I should check that `rtsp` is really cleared after `retireRtsp`, or this could fire for a retired reader.

In `readRtsp`, `authRefusals` is zeroed on every pass that reaches that point, even one with no new frames. It should reset only when `fresh > 0`. At that point I also clear `refusalStreak`, mark `pictureSinceRequest` and set the reason back to none, so a recovered camera drops its old reason. With the string gone, `startRtsp` no longer clears it, and the public field goes away from the header.

The tests should compare `notShownKind()` against the expected kind instead of a failure string. A wrong or missing password should give `loginRefused` with `authRefusals` at exactly 1 and the unconnected caption. A successful login should end with the kind at none. The stall scenario should give `stalled`, and the refuse-then-close scenario should give `closed`. It would also be worth pinning down that no second RTSP attempt starts while the login back-off is pending.